When the walker leaves a finished maze, the next maze is built right inside that timer tick. On a very large screen with narrow corridors, the seed walks that start a maze can wall themselves in and start over for hours, or forever once the random generator cycles. The animation then freezes, and nothing can cut the work short. Starting a maze should always finish in bounded time. A host should also be able to have the next maze prepared on another thread while the current one is still showing, then switch to it without a stall. The maze should be the same one the engine would have built itself.

Today `stepWalker` releases the path mask and calls `startMaze` as soon as the walker passes the exit, so the whole restart runs inside `mazeTick`. `startMaze` makes up to 15 seed attempts. Each seed walk, which uses the uniform rule, keeps drawing directions until it escapes. Nothing limits how many draws that takes, and no other thread can stop it. So the cost of a restart is unbounded, and it lands on whatever thread drives the ticks.

I need two things. First, a draw budget for the seed walks of one `startMaze`: `seedDrawBudget`, with the remainder kept in `seedDrawsLeft`. When it runs out, the walk under way is erased like a trapped walk, and the remaining attempts do nothing. The build phase then grows every wall from the border, as it always does. I check the budget, and an atomic `stopSeeding` flag, only at the point where a walk starts over. That keeps the per-pass work to a single counter. The build walks get no budget: growWall becomes a template on a `seed` parameter that is false for them, because a walk that starts on the border's side always ends.

Second, preparing the maze elsewhere. Once a maze is complete, nothing draws from the generator until the restart, so the next `startMaze` is fully determined. `prepareNext` can copy the state, view, methods, generator and budget into a spare engine, give it images of the right size, and that engine's `startMaze` can run on another thread. `adoptMaze` then swaps the result in, with `DibImage::swap` exchanging stores rather than copying pixels. The spare engine keeps the old images for next time. I prefer this to spreading `startMaze` across ticks, which would mean rewriting the seeding loop, or to running the whole engine off-thread.

Several details need care. After the swap, `record.mirror` may point at the spare engine's `trailImage`, so it has to be repointed, and the spare's record invalidated. `directionDraws` should accumulate, and `seedBudgetSpent` should carry over. The path mask is dropped and the whole frame is damaged. When `nextMaze.take` returns false, `awaitingMaze` is set and the tick presents nothing until a later tick takes the maze. `setUp` must behave as before, so it becomes `setUpAwaiting` followed by `startMaze`. The header needs `<atomic>`.

Tests should check the following. A maze adopted from a prepared engine matches, state and pixels, the one the engine would build inline, and ends with the same generator state. A tiny budget, or a set stop flag, leaves no seed walls, and the build still completes. The mirror pointer is valid after adoption. Ticks while awaiting present nothing. Repeated adoptions reuse images when the size matches.